Too many pages come back undecided. When marks, the library's rule, line ends and line shape fail to settle a page, the combined decision gives no verdict, even in cases where a learned orientation model (trained on rendered pages) reads the page clearly. We want that model's judgement used for those leftover pages. When the model strongly contradicts a verdict the rules reached, the page should be withdrawn rather than answered. Model-based answers should carry lower confidence than rule-based ones, because the model was trained on rendered pages and not real scans.

Today combine_orientation_cues gathers the cues and hands them to combine_cues. That function decides the line shape, runs rules a to f in decide_cues, and falls back to decide_by_line_shape. It then withdraws any verdict that the shape lean, the heavy-top veto or small_print_unbacked contradicts. A page still undecided after decide_by_line_shape returns with no verdict. Nothing in the chain consults the orientation network, even though the network's header and weights exist.

I add a model_score_milli field to CombinedDecision and fill it in combine_orientation_cues before combine_cues runs. That keeps combine_cues a pure rule over filled-in fields, so tests can set a score directly without building a network. The score function returns 0 in two cases: when marks.shape.letters is below kShapeMinLetters (the same bar the trainer uses to leave pages out) and when no network is built in. A zero score neither decides nor vetoes. The raw score is clamped to ±1e6 before it is multiplied by 1000 and rounded with lround, so the int32 cannot overflow. That is why I need the cmath include.

decide_by_model runs only after the line shape has also failed. It decides when the score is at least kModelDecideMilli in magnitude, which means both comparisons must be strict so that a score exactly at the threshold still decides. It uses rule 'h'. Its confidence is a tenth of the score's magnitude, clamped to between 1 and 699. That keeps model answers below 700, where they can't be mistaken for the counted cues' stronger verdicts.

For the veto I use model_veto and fold it into the same disagreement test as shape and heavy-top. This reuses the existing withdrawal path with its reason, zero confidence and rule 0, and avoids adding a separate branch. The veto is inclusive at kModelVetoMilli. A model verdict can never veto itself, because any verdict it reached already has the same sign as the score. Both thresholds are 3000 for now, but they are separate constants so they can be tuned independently.

The tests should cover these cases. On an undecided page: exactly the threshold upright decides, a larger turned score decides upside down, the threshold minus one stays undecided, and zero stays undecided. On a page where rule a decides: an agreeing score keeps the verdict, a score of -kModelVetoMilli+1 keeps it, and exactly -kModelVetoMilli withdraws it. The rendered Cyrillic and Greek pages should score clearly and in mirror image for upright and turned. The trainer tool also needs this header, and it should be checked that it filters pages on the same letter threshold.